Building a magnet link from a 40-character hex info hash seems to work only when the hash is lowercase. Hashes copied from other tools are often uppercase, and those should also produce a magnet link, with the hash written into the link as given.

The test MakeMagnetEncodesAndReadsBack calls makeMagnet with the lowercase kHex and a display name, then checks the fully encoded text: the xt part, dn=A%20B.%C3%A9-1, a tr=udp part, and four &tr= entries. Since only the lowercase form is exercised, I suspect makeMagnet's hex check accepts only lowercase digits and returns an empty optional for uppercase input. I still need to read that check before relying on this. I want the check to accept both cases and to write the hash into xt unchanged, not folded to lowercase, so the link matches what the user supplied.

I will change the test to pass kHex.toUpper() and to expect that same uppercase string after urn%3Abtih%3A. That pins down two things: uppercase input gives a URL, and its case survives encoding. The dn, tr and tracker-count expectations stay as they are. Other callers that compare hashes may assume lowercase, so they need a look too.